Several declarations in this test file put more than one variable on a line: the bounds in ReferenceSearch, the latitude and longitude coordinates, and the two parsed numbers in the node-table check. The same happens in other tests. This style is harder to read and review, and a lint check on one declaration per statement is probably flagging it. Each variable should get its own declaration, with behaviour unchanged.

The file has three multi-declarations. ReferenceSearch declares lo and hi together as std::int64_t. ExpectNodeTableAsPlainTable declares lat and lon together as const CoordinateText from NodeLats and NodeLons, and later lat_number and lon_number together as doubles set to zero before NodePosition fills them. None of these is wrong. The point is readability and, probably, a lint rule on one declaration per statement, which the other tests are being cleaned up for in the same way. In those, the declarations grouped as sets, vectors, string_views or size_t are being split too, and in ReadOsmXmlFile an implicit bool-to-int argument to XML_ParseBuffer is made explicit.

I split each declaration into separate statements and keep its type, initializer and constness exactly as they are. That keeps lat and lon const and both numbers starting at zero. Nothing else in the file should need to change. This is a pure style edit, so the proof is that the existing tests still build and pass unchanged. There is no new behaviour that a new test would need to pin down.